The open-file tests are split in two. One covers files that open with a warning because they hold no complete preset. The other covers files that are refused with an error. The warning test never dirties the editor first, so it cannot tell values that were reset to defaults from values left over from before. It also checks the preset name only once, after the loop, so the no_preset case goes unchecked. I want one table of every bad file, each row giving its dialog and message, so that the opened cases prove what they read and what they reset.

Right now `OpenWarnsOfAFileWithoutACompletePresetAndShowsWhatItRead` loops over no_preset.qpx and empty_element_preset.qpx. For each file it resets to idle, expects a "Warning!" dialog and checks a few things: the "Reading stopped at" text, that the text holds the file's name, the window title, `savename`, and that Out A's name is the default. The preset-name check sits outside the loop, so it only ever sees the empty-element file's "Live <A&B>". Nothing dirties the channel gain before opening, so "not read: the default" is only partly proven. A value that was simply never touched would pass too. The sibling test, `OpenRefusesWhatItCannotEditAndChangesNothing`, already seeds the state that matters: gain -77, a fake `savename`, `new_preset = generated = 1`. It then shows that a refusal keeps all of it.

The cause is that the two tests are the same scenario with different outcomes, and only one of them sets a trap. I want both cases to run the same setup. Then the warning rows must show that opening replaced the seeded state: `savename == path`, gain back to 0, Out A's name back to "Out A    ". The error rows must show that nothing changed.

So I fold both into one table. Each row carries a name, the expected dialog title, the file bytes (empty meaning no file is written), and the text the message must contain. The "Warning!" title also means the file opens, and `open_preset_file` must return that. The shared "Reading stopped at: the file holds no complete preset." text lives in one local string. For the golden files, the row reads `golden(name)` itself, so the `copy_of` helper and the custom `Files` fixture lose their reason to exist. `Files` becomes an alias of `GuiTest`. The one remaining user, `OpenShowsATunedFileAndSaveWritesItBack`, writes its golden copy with `dir.file` and `write_file` inline. I prefer this to keeping two tests that share a helper, because the row table already handles writing bytes to a path, probably in the part of the loop I leave as is.

There are some edge cases in the merged loop. The factory refusal is not modal, so its labels are collected from a found "Error!" window. For warning rows no such window should exist, so the text is just the scripted dialog's first text. I then `continue` past the error-only checks, such as no preset window and a visible `toolbar1`. The per-row preset name depends on where reading stopped. no_preset.qpx should leave the default "Preset", and the empty element comes after the name, so that file keeps "Live <A&B>". I distinguish the two by the row name's first letter, which is crude but enough for two rows. The pump after the dialog still runs for every row, so the title check sees the opened window.

In the other test helpers, `type_value` moves into `GuiTest` so the Display, Editor and Undo tests stop copying its first two lines. `DialogScript::add` is inlined into `dialog` and `chooser`. These are tidy-ups next to this one, and the Editor and Undo call sites switch to the shared helper.

The test should pin down the following. Each warning row returns true and names the file in its text. It sets the title and `savename` to the new path, and it resets the channel gain and name from the seeded values. Each error row returns false and leaves gain, `mv_selector`, `new_preset` and `savename` untouched.